When the install folder is given as a \\?\ or UNC path, the self-removal that the uninstaller hands to cmd probably cannot start cmd in the parent folder. cmd then falls back to the Windows folder and looks for the folder name there, so it could delete the wrong thing. Such paths should not be removed through cmd at all, and a test should prove it.

StartCmdRemoval takes the parent of the install folder and only checks that the parent is non-empty, shorter than the folder, and under MAX_PATH. It then works out the leaf name and, I assume, runs cmd from the parent so that the leaf is deleted relative to it. cmd cannot use a UNC or \\?\ folder as its working folder and falls back to the Windows folder, so the relative leaf would be resolved there. I will return false when the parent starts with two separators, either backslash or slash. That covers both UNC and \\?\ prefixes with one check. Rewriting the path would instead guess at what cmd accepts.

The existing table in NoFolderNameChangesWhatCmdDeletes already places a decoy under Programs\Windows_NT. I will give Case a prefix field that defaults to empty and is put in front of the whole install path. Then I add a Velmo Tulve case with the \\?\ prefix that expects no removal and no trailing separator. The test has to show that the folder survives and that the decoy is left alone.